Field look-up by name in the item schema has two entry points. The general one does a case-insensitive binary search every time, even though callers almost always pass the canonical spelling. The faster one only takes an owned QString. Callers holding a QStringView should get the fast path for exactly spelled names, through the one general look-up. The separate exact-match entry point should go away.

Right now indexOf(QStringView) always runs a std::lower_bound over m_sorted with a case-insensitive compare. indexOfExact(const QString&) first checks a QHash<QString,int> and falls back to indexOf. That hash needs a QString key, so a caller with only a view would have to allocate to use it. Other code in this rework, probably the save path and the user-property handling, wants allocation-free look-ups by view. I'd rather have one function that checks for an exact match first and only then falls back to the case-insensitive search.

I'm swapping m_exact for a std::unordered_map keyed by QStringView with a small hasher over qHash. The keys view the names stored in m_fields, so those strings must stay put for the schema's lifetime. That is the same assumption m_byUtf8 already makes about m_utf8Names. Probably nothing mutates m_fields after construction, but that needs a look. indexOfExact goes from the header, and any caller switches to indexOf. A test should check three cases: an exact name resolves through the hash, a differently cased name still resolves through the fallback, and an unknown name returns -1.